A movie name given to the movie command can point outside the game's folders, for example through parent-directory steps or an absolute path, and the engine will try to open that file. Such names should be refused and reported the same way as a movie that cannot be found.

Today findMovie takes the name straight from the script. It tries the reader's loose-file lookup, then the compressed-archive path, and only reports " *** can't find file [name] ***" when the reader gives a length of zero. Nothing stops a name that climbs out of the game directory from reaching the filesystem open. A game file never lives outside the game's folders, so I want to reject such names before any lookup. The check belongs in one place, and I'll use staysInsideGameFolders from archive/GameFiles.h instead of writing a local path test here, so that movies follow the same rule as other game files.

A refused name should look to the caller exactly like a missing file: the same message, and MovieSource::fromFile(nullptr, name). So I build the message once as `missing` and use it in both places. The mpegplay path in startMovie probably handles this through the error it already gets back. Tests should check that names with ".." or an absolute path give the not-found error without opening anything, and that ordinary subfolder names still play.